When export_csv takes a sequence of indices, it reserves memory for as many elements as the object's __len__ claims before reading any item. An object that reports a huge length makes it try to allocate that much up front. Memory use should follow the items that are actually read, not the reported length.

In to_indices, I take n from PySequence_Size and call out.reserve(n) straight away, and only then loop over PySequence_GetItem. That n comes from the object's own __len__, which can be any value. A custom sequence that says it holds billions of elements gets a reservation of that size, which can fail or eat memory, before its first item is fetched or type-checked. I want to keep the reserve, because it saves reallocations for normal inputs. I also want to keep push-style growth. So I cap the hint with std::min at 1 << 16 elements and let the vector grow past that as real items arrive. That needs <algorithm>.

The ECC argument converter sizes its buffer from the same length with resize, and gets a capped reserve with its own cap plus push_back growth. Any other converter that sizes its buffer from PySequence_Size probably needs a look too. A test should use a sequence whose __len__ reports a very large number but whose __getitem__ raises early. The call should fail with that exception and no memory error. A second test should check that normal long index lists still convert correctly.